When `kesto gene` (and the other analysis commands) read summary statistics directly with `--bfile` or `--vcf`, they only accept tables whose layout is recognised from the header. `kesto prepare` already lets users force a format with `--format` or name columns with `--col-id`, `--col-p` and the like. The direct road should accept the same options, so that a plain association table can be analysed without a prepare step. A forced format that does not fit should fail with an error naming the file.

Right now `DirectSource::open` always calls `reader.open(inputs.sumstats, SumstatsOptions{})`, so the direct road is limited to header detection. `kesto prepare` builds its `SumstatsOptions` by hand from a `format` string, a local `format_words()` map and seven `col_*` strings, and registers those options with its own type names. Copying that into `add_analysis_options` would mean two lists of format words and two option builders that could drift apart. I would rather pull the choice out into a shared piece in `sumstats_choice.h`. It holds the chosen format and columns, has one function to register `--format` and `--col-*` on any CLI command under a given group, and one function to turn that into `SumstatsOptions`. Prepare then calls it with group "Summary statistics", and the analysis options call it with group "Inputs".

`DirectInputs` gets a `sumstats_options` field, `open_source` fills it in, and `DirectSource::open` passes it on instead of the empty default. The test should cover both sides. The example association table holds only id and p, and when named by `--col-id snp_id --col-p pvalue` and matched by id it should give the same genes.tsv as the chromosome 1 legend over the same genes and flank. Forcing `--format regenie` on a table whose header does not fit should give a nonzero status and an error that names ss.tsv.